The Glide bank-switch tests build their own catalogue heads and alien-walker legs and tear them down by hand. The Direct3D bank tests now need the same parts, and copying that setup would let the two drift, especially around the rule that the whole-body turner takes no shadow slot. Part setup and teardown should be shared between the back ends. No test checks the order in which the switch sends the run-time textures back to the board. That order should be pinned so a reordering of the switch is caught: parts' shadows first (heads, then legs), then the small map, then the taran's shadow.

Today the GlideBankSwitch fixture has a private addHead helper. It makes a HeadDefinition, sets Desc and model, stores it in gHeadDefs, bumps gHeadDefCount, and calls TakeShadowSlot unless the desc is WHOLE_BODY_HEAD_DESC. The alien walker's legs are built inline in SetUp in the same way. In TearDown it nulls every head's and legs' model pointer, because the models belong to the registry, and then calls freePartDefinitions. The D3D bank tests need exactly this setup for a walker whose model the fixture owns, so the logic has to live somewhere both can reach.

The natural home is the testrobot namespace, which already holds makeRobot and deals with HeadDefinition and LegsDefinition. I'll add addCatalogueHead, addAlienWalkerLegs and freeBorrowedCatalogue there. The whole-body exception and the slot-taking move with them, so each back end makes its catalogue the same way. I could instead move addHead into the glidecalls BoardCallTest base or a shared fixture class. But the D3D fixture derives from D3dModel, not from anything Glide, so free inline functions fit better than a base class. Returning the created definition costs nothing and lets callers adjust it.

The teardown detail matters. freePartDefinitions would presumably delete the models the definitions point at. In both fixtures the model is borrowed: from the registry on the Glide side, from model_ on the D3D side. So the shared free has to null the pointers first, just as the current TearDown does. Ownership of the model should not change for either caller, and the comment at the call site says why.

The new test pins the order of the switch. For banks 2 and 4 I clear dev_->calls, call switchTextureBank, and take the current placements from placed(). Then I walk the grTexDownloadMipMap calls and keep only those on PGR_TMU0. I match each call's second argument against a placement's address and record the name. The expected sequence is head 0, head 1, alien legs, small map, taran. The whole-body head at index 2 takes no slot, so it should not appear at all. That also checks, in passing, that the switch does not invent a texture for it. Each bank is wrapped in SCOPED_TRACE so a failure says which switch went wrong.

The setup matters for the test to mean anything. Here the taran's shadow texture is made before the parts are added to the catalogue, so a switch that simply replays creation order would put the taran first and fail. Running two different banks checks that the order holds after a second switch too, not just the first.

Other places change with this. The D3D model fixture gains a loadWalker helper, so the new part-shadow test and the existing robot effects and looks tests stop repeating the kvwalker load call. The new D3D test uses the shared catalogue helpers to check that the head's and legs' shadows come back in the same slots with the same texels, and that the whole-body head keeps -1. In this file, the only changes are the include of the shared header, SetUp and TearDown calling the shared functions, the removal of the private addHead helper, and the new ordering test.